When the command-line tool trims a design, the workshop exports do not follow the trim. The CSV design table is always built from the window's boxes, so a trimmed run would hand the user the untrimmed lengths and spacings. A run that asks for a trim should give a CSV with the trimmed element lengths, spacings and boom positions, in the design's unit. It should keep the same closing guidance on how much to shorten each extra director and space. The file should also be clearly reported as a trimmed design table, so nobody cuts metal to the wrong figures.

Today `csvReport` takes only the `Form`. It reads the unit from `Text29` ("CM" or inches) and copies the boxes' text, swapping decimal commas for points. `writeWorkshop` receives a `DesignState` and already uses it for the NEC deck, but the CSV ignores it and always comes from the form. A trimmed design lives only in a `DesignState`, not in the window's boxes, so there is no text for the current CSV path to read.

I'll give `csvReport` an optional `const DesignState*`. When it is set, the rows come from `stateRows(*trimmed, metric)` and are printed with `analysis::formatNumber("%.6g", …)`, which probably keeps a point whatever the locale. I'd rather not write the trimmed values back into the form and reuse the text path. That would alter the window's state and mix display formatting with stored doubles. The header stays element, length, spacing and boom position with the unit suffix, and lines end in CRLF. An element with no spacing gets an empty field. The two "REDUCE EACH ADDITIONAL…" lines are worked out as the difference between rows 6 and 7, for both length and spacing. That matches what the JSON trim report does.

Edge cases: it indexes `rows[6]` and `rows[7]` and dereferences their spacings, so `stateRows` has to always return at least eight rows, with spacing set on those two. I should check that. `writeWorkshop` gains a `bool trimmed` defaulting to false, so other callers stay as they are. When it is true it passes `&design` and names the file "trimmed design table" in its write message. The header defaults the new parameters. The CLI's trim path calls `writeWorkshop(..., true)` only once the limits are met, so nothing is written for a trim that misses them.

A test should build a known trimmed `DesignState` and check that the CSV header carries the cm or in unit, and that values are trimmed numbers rather than the form's text. It should also check the empty spacing field and the two reduction lines against rows 6 and 7. Finally it should confirm that passing no state still gives the old form-based output.